Captions that sit above edit boxes and lists in the settings dialog and elsewhere are built by small helpers copied into each source file. Each copy creates the label, sizes it, and then works out by hand where it goes above its control. The same holds for the home-page link's blue: it is written as a raw value in more than one place. These copies drift. One of them, for instance, does not force plain text. The gaps are easy to get wrong, too. I want one shared way to build these captions and one shared definition of the link colour, with every screen looking exactly as it does now.

Right now this file has its own TextLabel helper. It makes a QLabel, forces Qt::PlainText, calls adjustSize and moves the label. The "Program Name:" caption and the font-list captions on the appearance page are made with it at a dummy top of 0. The code then moves each one to the control's y minus the label's height minus one pixel. The editor page has the same helper again, named Caption, and uses gaps of three and one. The dialog-level LabelledEdit builds a bare QLabel without setting plain text, with a gap of three. The link blue appears as kLinkBlue = 0xFF0000 here and as a literal 0xFF0000 in the form's eventFilter. So the same few lines exist in several places, each with its own small differences.

My plan is to put two free functions next to TLabel and MakeClickable in the shared controls code. PlainLabel keeps the old TextLabel behaviour: create the label, set plain text, size it, move it. CaptionAbove takes the control itself and uses its parentWidget and x. It places the label at the control's y minus the label's height minus a gap given by the caller. Passing the control, rather than a parent and coordinates, removes the step where each caller had to repeat the top value. That repeated value is exactly where a copy could disagree with the control it labels. I keep the gap as a parameter because the existing callers really do use both one and three. Picking a single value would move widgets.

The transparency caption is not above a control. It also gets its font shrunk in a loop while it is wider than 191 pixels and its pixel size is above 8. For that one I only switch to PlainLabel and leave the loop alone. Because CaptionAbove reads the control's geometry, it has to be called after SetBounds. In every call site SetBounds comes first. In the font-list lambda, the list's bounds are set from `top` before the caption is placed. LabelledEdit gains plain-text formatting through the shared helper. That file then needs the controls header included. For the captions it passes, which are Latin-1 literals, this should look the same.

For the colour, I am putting one static constexpr kLinkColour on TSettingsForm, since the settings form is the only one that uses it. This file's BuildFooter and LinkLabelMouseUp then refer to TSettingsForm::kLinkColour. eventFilter uses it too. The local kLinkBlue and TextLabel go away, and so does the editor page's Caption. Other files may still have their own caption copies. I should search for them, but moving them is not required here.

A test should check that each caption's bottom edge sits exactly the given gap above its control's top, and that its x matches the control's x. Programme Name, each font list and the category fields are the cases to cover. It should also check that the labels use plain text, and that the link label comes back to 0xFF0000 after a release both inside and outside its rect.